When the rules panel asks the preview page about an element it knows nothing of yet, the answer comes back later. If the panel is closed or destroyed in that window, the late answer must not reach it, because that can crash or misbehave. The page must also stay usable, so that the next panel can still ask about the same element and list its rules.

Today `CSSOutlineDelegate::updateRulesByElement`, given an element whose styles are not known yet, sends a request to the page and waits. It builds its rows, and emits `rebuilt`, only when the answer arrives. The callback for that answer probably holds the delegate by a raw pointer. When the delegate is destroyed first, the answer lands on a dead object. One fix would be to cancel the request in the destructor. But the request and its cached result probably belong to the page and are shared, so cancelling could leave the page's state half-done for the next asker. I would rather guard the callback so it does nothing once the delegate is gone, for example with a `QPointer` or a context object, and let the page finish and keep its answer.

The test loads the `LivePanel` pages and makes a second delegate with the two style files. It asks about `box` and checks that `rebuilt` has not fired yet. It then destroys the delegate and lets the fixture settle. Finally it selects `box` in the live panel and expects the `.box:has(#target)` row. That pins both halves: the gone panel is never called, and the page still answers the next panel correctly.